The "read done / write done" status-bar message, which gives the port and the time taken, is built only in the desktop app's wiring. The web build gets only the cancelled-read notice. Both front ends should show the same completed-transfer wording, built in one shared place.

Right now CKeshApp::WireCommands listens for CKeshView::transferCompleted. It picks WriteDone or ReadDone, formats the elapsed milliseconds as seconds with one decimal via QString::arg, and passes the result to the frame's ShowFeedback. Separately, OnTransferFinished emits transferNotice with whatever NoticeAfterTransfer returns, and that function only knows about a cancelled read. So the completed text lives in Qt-only code, and the web binding has no way to produce it. I'll move the wording into the shared clone code. TransferStatusText takes the direction, outcome, port and elapsed time and returns the finished string: done text for Completed, ReadCancelled for a cancelled read, nothing otherwise.

With that in place, the view sends every message through the existing transferNotice. The transferCompleted signal and this lambda in the app go away. Its comment in the header still needs tidying. The web binding passes its port and elapsed time too. Tests should cover each direction, check that seconds show one decimal with port substitution, and check that a cancelled write or a failure gives no text.